Report loading and the other readers serialize on the database's single global mutex. While one thread writes, every read waits, so the whole app stalls. Reads should run concurrently with writes. A report built from several queries must still see one consistent state of the data.

Today groupedRows takes a QMutexLocker on Database::instance().lock() for a single grouped SELECT. loadMemoData also holds that lock for its whole run, while it gathers the single, bundle and other texts through several loaders. Because each thread has its own connection, the global mutex mostly serializes work. It does not protect shared connection state. Readers block behind writers, and writers block behind long report builds. In the simple single-query readers I drop the lock entirely, because one statement already sees a consistent view under WAL. For loadMemoData the texts must agree with each other, so simply removing the lock is wrong. I hold a ReadSnapshot there instead, a read transaction on this thread's connection, as RefreshFigures and the period-file save do.

Nested loaders such as groupedRows run inside the snapshot, so the snapshot probably has to be re-entrant or tolerate already being inside a transaction. That still needs a look. A test should commit a write on another thread while loadMemoData runs. It should then check that the write neither blocks the loader nor leaves the texts mixing old and new rows.